A request's client identity is only reachable through the connection behind the cycle. A request served over a plain byte source and sink has none. Log lines then show an empty address, and handlers cannot tell whether the request came through TLS. The document handling is also being split into separate request-handler stages (logging, cross-origin, gate, session pages). These stages need a place to share per-request settings without each one reading them again. The request info should carry the client's port and TLS flag along with its address, plus such a shared slot.

Today the request info holds the client address but no port and no scheme. The document handler's logging finds the port through the peer thread's connection, which is null when the cycle runs over a byte source. The byte source now carries a peer identity with address, port and a TLS flag. The cycle gets the source instead of a connection, so the natural home for those values on the request side is the request info. I add ClientPort and Secure next to ClientAddress, defaulting to 0 and false. Those defaults match the defaults of the peer identity, so a source that was given no peer still behaves as before. I still need to check that the cycle copies all three fields from source.Peer() when it builds the request.

The handler stages (request log, cross-origin, gate, session pages) each probably need the same request settings. Reading them once per stage would repeat work and could give inconsistent answers. Adding a typed field would make the request info depend on handler-level types. So I use a std::any slot, HandlerState, which starts empty for each cycle. The request info is built fresh per cycle, so nothing leaks from one request into the next over a keep-alive connection. The first stage that needs the settings fills the slot, presumably through something like RequestSettingsOf, and later stages read from it.

Tests should check three things. A cycle run over a source with a set peer logs that address and port. Secure reflects the peer's flag. HandlerState is empty at the start of each request, including the second request on one connection.